The chute's basin check works out its own water profile down the chute. It uses a fixed 100-step standard step in which each step's Newton starts from half of the previous depth, so it can drift from the profile the design calculation actually uses. When a reach cannot carry a row's discharge supercritically, the row comes out with no explanation. The check should follow the design's own profile at each discharge. A row whose flow cannot reach the basin supercritical should say so in column 9 and in the verdict, with the reason.

Right now the header declares `CheckReachEndDepth`, the check's private standard step. It takes 100 equal steps with Manning friction and stores nothing. Each step's Newton starts from half the depth of the step before. The check's `chuteEndDepth` calls it once per reach, starting from the critical depth at the chute's start. So the check and the design use two different profiles, and the check's own comment says as much. Because the halved start does not bracket the root, nothing guarantees it lands on the supercritical branch. When a reach cannot carry the discharge supercritical, the check has no way to tell that case apart, so the row just stays empty or fails silently.

I will remove `CheckReachEndDepth` entirely. The check will then call the design's own profile code, probably through the chute profile sheet's helpers, reach by reach. I prefer this to patching the halved start in place, because two profiles will keep disagreeing, and the design's profile is the one the user sees. The new `chuteEndFlow` returns either a depth or a reason, and `RowValues::whyNot` becomes a `std::string` so it can carry that reason. For column 9, I add `kSubcriticalMark` ("SUBCRÍTICO"). A blank cell would hide the difference between "failed to compute" and "the flow is subcritical".

`WriteBasinVerdict` must treat a row marked `kSubcriticalMark` the same as an empty one: it writes the "no es posible calcular el resalto" line with the row's reason. I also update its header comment to say this. In `writeRow`, the mark takes precedence after `kNoJumpMark` and `kNoBasinMark` but before the OK/"--" comparison. A reach count outside 1 to 3 still means no reach, so the flow leaves at critical depth. The tests should compute the end depth with a bracketed reference standard step in single precision and match the check's rows against it. They should also pin a discharge that goes subcritical, checking both the mark and the verdict line.